One click on Done in "Project Data - Save As", right after a title is typed, should take the title and go straight on to "Save Project As". It does not when something was changed earlier, such as an unticked 3-D setting or a space's X typed in the floor view. In those cases the click is lost.

Today VYNEXPADDVYNMOD sends every record to AddModification, which appends it after whatever the list already holds. A title change is a project setting (command 0), so its record lands behind records of an edit that was already installed, or of an earlier setting. Whoever reads the list then probably sees those older changes again along with the title. That is likely why the dialog gets rebuilt between the press and the release, and the click is lost.

Resetting the list on every setting would be wrong, because a setting made inside an edit that is not yet installed belongs to that edit. Instead I route command 0 to a separate Evaluator path. If the list is installed, it is cleared first. If the setting starts its own list, the list is marked installed afterwards, so the next store or setting begins afresh too. The return value still reports a full list as 0. This exported function's comment has to state the new rule. The test should cover four cases before typing the title: nothing changed, a setting changed and kept with Done, a setting changed and cancelled, and a space's X typed. In each case Save As must appear with the typed title, and cancelling it must give the old title back.